When a workspace has many couriers, the converted balance view creates and shows every courier card at once, even though only a handful fit on screen inside the surrounding scroll area. Each card also starts fetching its courier's picture as soon as it is shown, so a long list pays for work nobody can see. Cards far below the view should only appear, and fetch their pictures, once scrolling brings them close. Spacing, row positions, clicks and page height must stay as they are, and refreshing to a shorter list must shrink the page.

Today `DeliveryConvertedSummary::render()` keeps one `DeliveryCourierTile` per group and adds each new tile to a plain `QVBoxLayout` with spacing 8. Extra tiles are deleted when the group list shrinks. Because the layout belongs to the visible figures area, every tile is shown as soon as the summary is, however far down the page it sits. Each tile also owns a child `DeliveryCourierAvatar` widget. That widget requests its picture from the `DeliveryAvatarLoader` in its own `showEvent`, so showing eighty tiles means eighty picture requests and about twice as many widgets.

The comment in the avatar code says pictures are fetched when first on screen so hidden tabs don't load them. A layout that shows everything defeats that for long lists. The fix I want has two parts. First, the cards live in a dedicated column widget that places the tiles itself, one row per tile with the same 8-pixel gap. It only shows the tiles near the visible part of the enclosing scroll area. Its size hint still has to count every row, so the scroll bar reflects the full list. Second, the avatar stops being a widget and becomes a painted value owned by the tile. The tile's own `showEvent` triggers `requestPicture()`, so a picture is fetched exactly when the card is shown. The tile's `paintEvent` draws the avatar at `avatarRect()`, and on the loader's `loaded` signal the tile repaints only that rect when the URL matches.

I could keep the layout and hide tiles by hand, but then the layout still reserves no space for hidden tiles and the page height collapses. A model/view list would mean rewriting the tile as a delegate and losing the button behaviour (hover, focus, `clicked`). A column that knows its tiles keeps `DeliveryCourierTile` as a real `QAbstractButton` and changes little in `render()`. There, new tiles get the column as parent, and after the loop `setTiles(m_cards)` hands over the current list. The column is hidden when there are no cards.

There are edge cases. `setCourier` on the avatar now returns whether anything changed, so the tile can request the picture only when it is already visible and otherwise wait for its show event. Tiles deleted on a shorter refresh must not be left as dangling pointers inside the column, which is why the full list is handed over after every render. After a shrink, the page height has to drop by exactly the removed rows. The column also needs to re-evaluate what is near the view when the scroll position or its size changes. I still need to check how it finds the viewport when the summary is not inside a scroll area at all; probably everything should just be shown then.

The avatar painting has to keep working without its own widget. It saves and restores the painter, translates to the top-left, and intersects the clip with the circle rather than replacing it, so drawing inside the tile's paint event does not leak state. The tile's size hint and text offset use `m_avatar.size()` instead of the old widget's size hint.

The test should put the summary in a `QScrollArea` with eighty couriers, wait for loading to end, and check the following. There are 80 cards, the last titled "Livreur 079". The first card is visible and the last is not. After scrolling to the maximum, the last card is visible, fully inside the viewport, and one row plus 8 pixels below card 78. Clicking it emits `courierChosen` with "m079". Then it should refresh to three couriers and check that exactly three cards remain, all visible. Finally the size hint should shrink by 77 row steps.